A data file whose user version says it is past a migration can still hold a table or index in the form an earlier migration left it. Today such a file opens, and then every write to it fails. Files should be checked against what their own schema version holds, and refused if an object does not match. A file from a newer program should be checked against the newest schema this program knows. Refusals should also give advice that works. Sending people to the newest backup is wrong when backups made since the damage hold it too.

Today a table that does not match is refused with a message that names only the table. The index and trigger checks behave the same way, and every refusal ends with "Restore from the newest file in the .backups folder next to the data file." The trouble shows when a file carries a table definition from an earlier migration but a later user_version. The check probably accepts any definition the program has ever produced, so the file opens and every write then fails. Judging an object without the file's version is the cause. An accounts table from version 6 is correct in a version-6 file and wrong in a version-17 file.

I can see three ways to fix this. Accepting any historical definition is the current weakness. Accepting only the newest definitions would shut out genuine older files that still need migrating. So I want the expected definitions at the file's own version. I build them by replaying schema::shipped_migrations up to that version, which is why the header is now included. A file whose version is past every migration this program knows is held to the newest definitions. That means a newer program's file that is otherwise intact still opens, while one with a version-6 accounts table at 18 is refused.

The messages should say which version the file was judged against. Table refusals become "a table named \"meta\" (at schema version 17)". The same suffix goes on an index whose name Brackwin makes but whose definition is wrong, for example transactions_account_date in the form the last migration replaced. That message has no "on its table" clause. It is not a foreign object, so it must not share the wording of the stray-index case.

The advice also has to change. A stray index or trigger that the user added is held by every backup made since it appeared, so the newest backup does not help. For those objects the refusal should say to drop it with an SQLite tool and name the exact DROP statement. For a wrong table or a missing object, the advice becomes restoring a backup made before the change. The checking code in the app has to produce these strings. The existing test expectations in this file need the version suffix and the new advice, so own_objects gets an advice parameter, stray wraps it, and lacks reuses the shared sentence.

For the new test I want an earlier object placed into an otherwise newest schema. definition_at opens an in-memory database, runs the first N shipped migrations, and reads the sql column from sqlite_master. with_earlier_table swaps that text in place of the table's CREATE statement in kSchemaSql and appends a user_version pragma. If the table is missing, it returns a harmless comment rather than crashing.

The cases should pin down several outcomes. Accounts from version 6, recurring from version 14, and transactions from version 4, all at version 17, must each be refused. Accounts from version 6 at 18 must be refused as well. The newest schema at 18 must open. The earlier account index at 17 must be refused with the index wording. Each case also checks that db_path stays on the current file after a refusal and moves to the new file only when it opens. That proves the file was actually rejected, not just reported as rejected.